On Linux, texts that name the notch ("Notch player", "Beside the notch", the "Next to the notch…" hint) show up even though no ordinary Linux display has one. The tray menu offers a "Notch player", which makes no sense to users. Where no display has a notch, these texts should read as the top player and its header instead, such as "Top player" and "Beside the header". The existing notch wording should stay only when a notch is declared, as under the test variable. Other Linux rewordings such as "On this Mac" → "On this computer" must keep working either way.

Today `installLinuxWording` creates a plain QTranslator, loads the LinuxWording.qm table from resources and installs it on the application. Every lookup goes through `localized`, which asks for context "Localizable". A single context cannot say "reword this only when there is no notch", so the notch texts either always change or never do. `SystemScreens` decides the notch from ORVEL_TEST_NOTCH, but only inside its constructor, so it is not there when the translator is installed.

I'll add a second context to the table, "Localizable without a notch", holding the top-player words. Then I'll subclass QTranslator so that, when there is no notch and the lookup is for the "Localizable" context, it first tries the no-notch context and falls back to the normal one when that is empty. I prefer this to switching keys in every caller. Callers keep asking for plain "Localizable", and the words that depend on the notch stay in the table. The notch check moves into a static `SystemScreens::declaredNotch()`, which the constructor reuses, so both sides read the same variable. A factory `linuxWording(bool notch)` builds and loads the translator and returns nullptr if the resource is missing. That lets tests build one for each case without installing anything. `installLinuxWording` then only names, parents and installs the result, handing over ownership with `release()`.

The test should pin each notch key with and without a notch. Without one it should give the top-player words. With one it should give an empty result, meaning the key itself. "On this Mac" should read "On this computer" in both cases, so I know the fallback to the ordinary context works. The status menu test's expected layout now reads "Top player". The .ts source for the table also needs the new context entries.